The check that refuses a model whose XML declaration names Latin-1 can misfire. When the file starts with "<?xml" but the declaration has no '?' after it, the check searches the whole file, lowercased, instead of the declaration alone. A model whose text merely mentions "latin1" or "iso-8859-1" somewhere later is then refused with the Latin-1 encoding message. Only the declaration itself should be examined, and case should still not matter.

Today EncodingFault first reports a NUL character. Then, for text starting with "<?xml", it takes text.substr(0, text.find('?', 2)) as the declaration, copies it into a std::string, lowercases A–Z by hand, and looks for "latin1" or "iso-8859-1". The search starts at 2 so it skips the '?' of "<?xml". The flaw is the case where find returns npos: substr(0, npos) yields the entire text. The whole model is then copied and lowercased, and any later mention of either name counts as a declared encoding. I will compute the end first and return false when there is no '?' at all. A declaration that never closes names no encoding we can trust, and the XML reader can report the malformed file in its own terms.

I will also stop copying. A small HoldsIgnoringCase helper slides over the string_view and compares each window with platform::EqualsIgnoreAsciiCase, which gives the same ASCII-only case folding as the old loop. I still need to confirm that this function folds ASCII letters only and needs equal lengths. The fault position (at = 0) and the message stay as they are. Tests should pin down that "encoding='ISO-8859-1'?>" and a mixed-case "Latin1" are still refused. They should also show that "<?xml" with no '?', followed by body text containing "latin1", is not refused, and that a UTF-8 declaration passes.